The slot-word layout of Money data pages is hard-coded as bare numbers: the deleted and overflow flag bits in the page header, and the slot table position and offset mask in the page implementation. The layout should be defined in one named place so every reader agrees on it. The table scan should also count the deleted and overflow rows it meets, so those figures can be reported.

Right now MnyDataPage::isDeleted tests SlotWord(slot) against 0x8000 and isOverflow against 0x4000 inline in the header. The source file has its own local kSlotTable = 0x0E and kOffsetMask = 0x1FFF. These four values describe a single slot-word format but are scattered as magic numbers. I want shared named constants: kMnySlotDeleted, kMnySlotOverflow, kMnySlotTableAt and kMnySlotOffsetMask. The accessors and the local aliases then refer to them, and the scan code can rely on the same definitions. I keep the local kSlotTable and kOffsetMask names as aliases so the rest of that file stays untouched. Where the new constants get declared so this header can see them still needs a look.

The values must stay exactly as they are, so behaviour does not move. Alongside this, ScanMnyTable bumps file.stats().deletedRows before it skips a deleted slot. It bumps overflowRows after FollowOverflow. A test should pin that a page with one deleted and one overflow slot still yields the same rows. It should also check that each counter rises by one.